When a file copy fails part-way, for example because the source reads short, the existing target is still replaced by the partial copy. Both the single-file copy and the folder copy should leave the target exactly as it was unless the whole copy succeeds.

Today CopyBytes runs ByteCopy, always calls out.Close(), and only then combines the two errors. FolderCopy does much the same: it calls Close() whatever ByteCopy returned. The output file is written through a temporary that Close() moves over the target. So a copy that stops part-way, including one that stops on a read failure, still commits what little was written. The file layer now has a Discard() that marks the write as failed and closes, which drops the temporary. The fix is to call it the moment ByteCopy fails, rather than trying to undo the damage after Close().

In FolderCopy I fold the ByteCopy call into the condition so that Discard() runs only when the open succeeded and the copy did not. The later Close() and error check stay as they are. Close() after Discard() probably does nothing, but that is worth confirming. The test should use a source whose stated length is more than it actually yields. It should check that FileCopy returns eBadParameter, that the old target's bytes are unchanged, and that no stray temporary file is left in the folder.